Today the pre-calculation of every pair writes 47 value lists per time step after the bar files. Those files take disk space and time to produce, yet the chart could compute the classic lines from the bar files as it draws them. The pre-calculation should write only the bar files and the marker. People who still read the value-list format need a way to produce those files on request, byte for byte as before. They also need a way to inspect a classic line the way the chart draws it.

Right now each pair goes through three steps: expandPair, then generateValueLists, then writeFinishedMarker. generateValueLists reuses cachedSeries_ if the pair was just expanded. Otherwise it calls writer_.finish() and reloads all six steps from disk. It then builds one TSeriesLists per step, with the day series as the reference, and runs all the jobs together on two cores. After that it drops the cache. computePair takes a listProgress share for this step. The chart computes classic lines itself (data/LineSeries), so the lists are no longer needed during pre-calculation.

I'll remove generateValueLists. The cache clearing moves into a private releaseSeries(), and computePair's third argument becomes the bar-writing share. I won't delete the list code. buildValueLists gets an optional folder, which ends with its separator; when it is empty, the files go to the usual value-list folder. TSeriesLists keeps that folder and, when it is set, replaces the directory part of getValueListFileName with it. buildValueLists creates the target directory first. A new exportValueLists(pair, steps, folder) loads the day series once and each requested step from the bar files, and queues the lists on its own writer. Because it reuses the same builders, the bytes match the old output. It throws FileError when a file can't be read or written.

The inspect command needs a "line" subcommand that parses names like average:5 or min:30d. The close takes no period, and day periods are allowed only for min and max. Tests should cover: a line computed over data with a missing bar, where the average starts after its warm-up; the exported lists matching buildValueLists into the default folder; and rejection of bad names or periods.